The AVX-512F complex-arithmetic code re-instantiates the fused 256-bit kernels inside its own private namespace, using a namespace macro, a second copy of the lane helpers and a routing shim before generating the methods. This applies to the interleaved product and multiply-add and to the three-array split product. The result is a second copy of code that already exists for the AVX2+FMA class, and two copies that can drift or compile differently. For every operation that AVX-512F does not widen, it should run exactly the AVX2+FMA code and give the same bits. The 512-bit operations should keep their own kernels.

Right now the file defines QNT_FMA_NAMESPACE as qnt_avx512f_ymm and includes FMALanes.h. It then textually includes ComplexArithmeticKernels.inl and FusedComplexArithmeticKernels.inl into that namespace. A shim namespace, qnt_avx512f_complex, pulls everything from the ymm copy and overrides some names with the 512-bit versions: zvAddKernel, fusedZvMulAdd2Kernel and the in-place fusedZvMulKernel. It also maps the split fusedZvMulAddKernel onto wideZvMulAddKernel. Finally it sets QNT_SIMD_CLASS and includes FusedComplexArithmeticMethods.inl to stamp out the methods. So the interleaved zvMul, the interleaved zvMulAdd and the three-array split zvMul all come from a second compilation of the AVX2+FMA kernels in this translation unit.

That second copy is the problem. It duplicates object code that the AVX2+FMA class already carries. It also depends on a macro and a using-directive shim that are easy to get wrong, since one overload silently picks the ymm or the wide version depending on the name-lookup order. And it compiles under this file's flags rather than the AVX2+FMA file's, so the "same bits" claim rests on the compiler making identical choices in both places. That is probably true, but nothing enforces it.

I plan to call a stack-constructed QNTAVX2FMA for the non-widened operations: the interleaved zvMul and zvMulAdd for float and double, and the three-array split zvMul. The class holds no state, so building one costs nothing, and the call runs the very code that class runs. I could keep the include-into-namespace approach and just tidy the shim, but that still duplicates code and leaves the bit equality to chance. I will write the fourteen methods by hand instead of going through the methods .inl. That lets the routing sit in the method bodies, and namespace kernels can then alias plain qnt_avx512f. zvAdd, the in-place split zvMul, the split zvMulAdd (wideZvMulAddKernel) and zvMulAdd2 call the 512-bit kernels directly.

The overloads need care. The in-place split zvMul takes a non-const A and the three-array form takes const A, B and C. Only the former goes to fusedZvMulKernel in qnt_avx512f. The latter must reach QNTAVX2FMA, matching what the shim did before. I should check that QNTAVX2FMA is default-constructible and its methods are public and const. I should also confirm the dispatcher only selects QNTAVX512F where AVX2 and FMA are present, which I expect holds. The AVX2+FMA methods must be linked into every build that has the AVX-512F class.

The same pattern should apply to the sibling files. The layout file delegates all four vComplexToReal overloads. The reductions file delegates mean, meanSq and sumSq and keeps the 512-bit dot products. The multiply-add file keeps vAddMul wide and delegates the rest. Once the last users are gone, the QNT_FMA_NAMESPACE path for AVX-512F can probably be retired, but the other includers still need a look.

A test should compare QNTAVX512F and QNTAVX2FMA bit for bit on each delegated operation, for float and double. It should use counts of zero and one, plus counts that are not multiples of the 256-bit or 512-bit widths. The 512-bit paths should be checked against the scalar reference across the same counts so the tails are exercised. The in-place and three-array zvMul overloads need separate coverage so a misrouted overload shows up.